The demo and the fault-injecting test build of it reach the embedded site by installing a process-wide transport seam that redirects the shared HTTP client. The source should instead be handed the site's own client, with nothing global changed. This keeps the real client path untouched while the demo, tests and fault runs exercise the same code.

Today the faulty demo's main builds the site, calls site.installSeam(), and then default-constructs QuilletSource. The source then talks through the shared HTTP client, which the seam reroutes to the loopback site. That is hidden global state, and every test server and loopback site carries the same seam dance. The plan is to give the site, RawTlsServer and LoopbackSite an HttpClient built from their routes and CA file. QuilletSource gains a constructor taking a net::Transport&, and the fetch and genEpub paths take the transport explicitly.

In this file that means dropping installSeam and constructing QuilletSource from site.client(). The site is declared earlier in the same scope, so it outlives the source, as the constructor requires. The plain demo and the tests change the same way. The fault runs should still show the server-error, missing-next-link and stall behaviour when reached through the passed-in client. A test should pin that no shared-client redirection is needed for the demo to find its books.